Two test files each carry their own "press Enter on the message box" helper. One waits until the box holds the keyboard; the other presses Enter at once but checks that the box closed. I want one shared helper that does both, so every test answers a question the way a user does and catches Enter that leaves a question open.

Right now this file has a local EnterInMessage. It checks that the modal is a QMessageBox and that its text contains the expected words. Then it waits up to 60000 ms for QApplication::activeWindow() to be the box and sends Return to the focused widget, or to the box if nothing has focus. The export flow tests have a separate PressEnter. It sends Return straight to the box without waiting for activation, then fails and rejects the box if it is still visible. Each helper lacks the other's strength: the first never checks that Enter closed the question, and the second can press Enter before the window manager has given the box the keyboard.

I'll move EnterInMessage into the shared modal-answering helpers, declare it next to ClickMessage, and add the visibility check: fail with "Enter left the question open" and reject the box so the test doesn't hang. Then I delete the local copy here and PressEnter in the export tests, which will call EnterInMessage instead. A call site that relied on Enter not closing the box would now fail, so the existing users probably still need a look.